When an XT decoder gets CV24 = 1 or 3, the write plan also writes CV98 with bits 4 and 5 cleared. That value comes from what was last read for CV98, even if the user has typed a new value for CV98 that is not yet written. The typed value is silently replaced by an old one, so the decoder ends up with a CV98 the user did not ask for. CV98 should follow the typed value, with bits 4 and 5 cleared, whenever one is pending. This should hold for the single write, the batch write and the series write alike.

Today the plan for an XT decoder writing CV24 derives the CV98 companion value from the read value column of CV98 only. The expected results already encode that rule. With CV98 read as 255, CV24 = 1 in a batch or series gives a quiet write of 207, which is 255 with 16 and 32 taken off. CV24 = 2 alone writes no CV98 at all. The editor table also holds a typed-but-unsent value for CV98, probably in column 15 as it does for CV22 and CV52. The plan ignores it, so a user who has just changed CV98 sees that change overwritten by the companion write.

The fix is to take the CV98 base from the pending column when it holds a value, and fall back to the read value when it is empty. The bit clearing stays the same either way. The test fixture already carries pending22 and pending52 next to cv22 and cv52, which suggests those companions probably honour typed values already. I follow the same pattern for CV98 rather than inventing a separate rule. I still need to check how the plan code reads those two, so that CV98 parses and validates its pending text the same way.

For the tests, I add a pending98 field to the Decoder description and copy it into cv_tabelle(98, 15) alongside the others. Its default is the empty string, so every existing case keeps its current meaning and its expectations do not move. The new cases make the read and typed values differ, so a passing result can only come from the typed one.

Single write: CV98 reads 2, 53 is typed, and CV24 = 1 must write 5. Batch: CV98 reads 255, 112 is typed, and CV24 = 3 must quietly write 64, then drop the pending CV24 and check the turnout. Series: 9 is typed, with no bits 4 or 5 set, and must pass through unchanged as 9. Between them these cover typed values with both bits set and with neither. The cases where no CV98 write happens, such as CV24 = 2 alone, should stay untouched.